When the boot loader restarts and sends its prompt again instead of answering the final "Complete" or the flash "Reformat" step, the firmware upload should not rerun the dialogue or report success. The upload should end as lost comms, and the flash path should not ask for a reformat a second time. End-to-end tests should cover both cases so that a looping boot loader cannot make the upload hang or misreport.

The simulator can now be told to restart the boot loader at a chosen step (AllDone or Finished). Instead of answering, it sends its prompt again, as many times as bootRestarts allows. The upload header now says the dialogue runs once: a prompt after the final answer ends it, and so does the overall limit. I want end-to-end cases that hold the client to this. I add one to kUploadFaults with the restart at AllDone three times. It must end in eUploadLostComms with "Lost comms to the TAVRO", and the wire must show the header, the records and a single "Complete" line, with no second SAFE or Load File.

For the flash faults I add a matching case with the restart at Finished. The wire must show exactly one "SAFE … Reformat" exchange. Three restarts, not one, matter here: if the client wrongly answered the repeat prompt, the boot loader would keep prompting. The wire text would then grow, and the test would catch a loop rather than one extra round. m_bootRestartsDone is not cleared by a break, so the count covers the whole run. These tests depend on the client noticing the repeated prompt, which probably needs IsBootLoaderCommand and the drain limit working as intended.